When the count sampler cannot reduce a waveform, its error message names a point count twice what the caller asked for. For example, asking for 10 points yields "cannot be reduced to 20 points." The message should state the budget the caller requested, so users are not misled.

Today, in `CountSampler::Execute`, a failure to meet the target throws `ESamplerError`. The message reports the sampler's internal working target, not the count the caller passed. With a request of 10, the text reads "The waveform cannot be reduced to 20 points." This happens in both refusal paths whose message the test checks. The first is resolution 0, where the tolerance can never grow. The second is more held levels than the target; a 10 Hz square over 10 s has 200 levels. The doubling probably comes from the sampler building a working target from the request and then formatting that into the message. A caller who asked for 10 cannot act on a number they never passed.

The fix I prefer is to keep the sampler's internal logic as it is and build the message from the requested count. I do not want to change the working target itself. In the sampler code I need to find where the message is formatted and make sure the original argument is still in reach there. The tests should pin the exact text, "cannot be reduced to 10 points.", for both refusals. They should also keep the existing check that a request of 400 succeeds and gives at least 200 points. A comment in the test will note that the message names the budget asked for.